The folder browser form builds and shows its message boxes separately in each place that needs one. The Form_Load and TreeView1_NodeClick error handlers each assemble the same "Error (n) Encountered in …\r\nDesc: …" text, and the empty-store notice repeats the same wait-then-show sequence. Any future wording or button change has to be made in every copy. I want the boxes to look exactly as they do now, with their text and behaviour produced in one place.

Today OnLoad, fnLoadTree and TreeView1_NodeClick each call env_.loop.BeforeUserWait() and then env_.ui.MessageBox with kAppTitle and win32::vbOKOnly. The two error paths also concatenate err.Number() and err.Description() around an operation name that is typed into each literal. Nothing is broken, but the copies can drift apart. One handler might get a new wording, or lose the BeforeUserWait call, while the other keeps the old one.

I'll add two private helpers to the form. MsgBox takes only the prompt, calls BeforeUserWait, and shows an OK-only box with the app title. ShowError takes the operation name and the com::ErrObject and builds the exact existing string, keeping the "\r\n" before "Desc:", then passes it to MsgBox. The three call sites then shrink to one line each. I'm keeping the operation name as a parameter rather than deriving it, because the label "Form_Load" doesn't match its C++ method name OnLoad, and the text users see must stay the same. The header needs the err_object include and the two declarations. I'll add a short comment on each that states its fixed text and buttons.

The rendered text should be checked byte for byte against the old output, including the CRLF. Tests that print boxes on one line probably depend on the OneLine helper turning that break into " / ". A test should pin down the error prompt for each operation and the empty-store message, and confirm that BeforeUserWait still runs before each box.